The warning screen and the added-margin screen have no named colours in the shared palette header. They need them for the reason text over each section, a loan's days left (one colour under four days, another otherwise), and the hairline under loan and suspended-stock rows. Otherwise these screens stay out of step with the rest of the app.

The palette header declares one function per colour, each returning a kit::Color and noting its value and where it is used. The entries run through goldHighlighted, and then the overlay section starts. Nothing covers the warning and added-margin screens. I am adding a new section with five declarations: warningReason (FF7E00), riskReason (FF0000), dueSoon (df7e00), dueLater (2f3853) and cellHairline (c6c6c6). Their definitions go in the matching source file through the same hex helper. I am not reusing an existing entry such as warnLineDivider, because each colour here has its own value and its own meaning.

The rule for days left is "fewer than four", so exactly four days uses dueLater. The call site has to compare with < 4 and not <= 4. Call sites on those screens that still use raw hex probably need to switch to these functions. A test should check that each function returns its stated hex value and that the days-left choice flips between 3 and 4.